The clock reads its data files only once, at start. An alarm, picture or sound added by hand while it runs is ignored until a restart, and a later save can overwrite that edit. A file that could not be read stays untouched until exit, even after it becomes readable again. A pokomi.ini held by another program is read as defaults and then overwritten. Opening the options or about box a second time opens another copy over the first. Log-off can be held up by a message box or the exit sound. The clock should notice and respect changes made on disk, and never stand in the way of the session ending.

Today the clock dialog reads all four data files in LoadDataFiles and copies them into m_illustrationNames, m_shownFlags, m_sounds and m_alarms. Each of the three written files has a DataFileRecord whose keepUntouched flag is set once, at start, and never cleared. Nothing reads the folder again. So an alarm typed into Message.ini while the clock runs never becomes due. Worse, the next SaveAll writes the in-memory lists back over the edited file. ApplyOptions receives only the values the sheet hands back, so it cannot tell a list the user edited from one that merely came along with the rest.

I plan to move the folder behind a DataFolder object, built over a CDataFileStore that knows the dat\ path and the retry policy, and to read everything through it. DataPath goes away because the store answers PathOf. RefreshDataFiles asks the folder what changed on disk. When the alarms changed it rebuilds the due list. When the names or flags changed it re-picks the illustration and redraws only if the pick moved and the clock is not minimised. A file that failed before is simply tried again, so an unreadable file is left alone only until it can be read. ApplyOptions gains a base argument: the values the sheet started from. Comparing against it lets only the lists the user really edited be written. Keeping the whole sheet's output instead would lose a hand edit made while the sheet was open.

Refreshing from the minute tick raises a reentrancy problem. If an unreadable file raises a message box inside the tick, the box's message loop can deliver the same minute's tick again. So the tick collects its texts in m_laterMessages and posts kTellLaterMessage to itself. The box is shown only after the tick has returned. ShowOptions refreshes too, with tellLater false, so the pages start from the files as they are now.

The profile has the same flaw as the data files. The constructor checks ReadableOrMissing before ReadSettings. If pokomi.ini exists but cannot be read, it calls LeaveAlone and sets m_profileUnreadable, and the start-up warning lists the profile path alongside the data files. For the modal windows, RunModal now takes the modal object and stores a callback to its handle in m_modalWindow. That callback has to be cleared after run() returns, or it would point at a destroyed object. BringModalForward brings the last active popup of the open window to the front, so a second command reaches the open window, or whatever it has opened, instead of stacking another copy over it.

Session end needs its own path. WM_QUERYENDSESSION always answers TRUE. WM_ENDSESSION with wParam set goes to OnEndSession, which I expect to set m_quiet and save. ShowMessage returns IDOK while m_quiet is set, because nobody is left to answer a box. The close path splits into StartExitSound and FinishClose. When the exit sound plays, kExitSoundTimer caps the wait at kExitSoundWait, 3000 ms, so a sound that never notifies cannot keep the window alive. What ExitSoundPending did before probably still needs a check so that nothing is lost in the split. ComeForward and IsClosing are for the owner, probably the notification icon or a second instance; those callers still need a look.

Tests should check the following. An alarm written to disk between ticks is due at its minute. An unreadable file found during the tick is reported only after the posted message arrives, and only once. ApplyOptions writes a list only when it differs from the base. A second ShowOptions while the sheet is open opens nothing new. A quiet ShowMessage returns IDOK without calling messageBox. An unreadable profile is not overwritten on close.